When the packager replaces an earlier package in the output folder, it does not handle links well. If an item there, or something inside it, is a link, a junction or anything else that resolves to another place, the packager either deletes it without saying so or cannot say clearly why a run failed. The packager should never delete a link, and never delete what a link leads to. When an output item is a link, it should stop before touching anything and tell the user to remove the link or choose another OUT_FOLDER.

Today removeTree reads the attributes of the path and clears the read-only flag. A non-folder goes through DeleteFileW. A folder is walked with FindFirstFileExW and its children are removed recursively, unless the folder carries FILE_ATTRIBUTE_REPARSE_POINT. In that case the walk is skipped and RemoveDirectoryW removes only the link. So links are removed silently, and an item is treated as a link only when it has the reparse-point attribute. I want removal to leave every link in place. If anything resolves somewhere other than where it sits, removal should report that it did not finish, and the caller should refuse such output items before it starts.

The reparse-point attribute alone does not seem enough to decide what counts as a link. I plan a second test. I open the item with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFinalPathNameByHandleW for its normalized final path. The buffer starts at MAX_PATH and grows to the length the call reports until the result fits. I then compare that path, using sameWindowsName, with the final path of the containing folder joined with the item's name. If they differ, the item reaches elsewhere. Resolving the folder once per directory and passing it down to each child avoids resolving the parent again for every entry. That is why the recursion takes the folder's final path along with the child's name, rather than each child recomputing it.

With that check, removeItem returns false for a link and never descends into it or deletes it. Ordinary items keep the old behaviour: read-only cleared, files deleted, folders emptied and then removed. The reparse-point special case inside the walk becomes unnecessary. The public removeTree splits off the last backslash component, using "." when there is none. It then checks the top path against its parent the same way, so a link passed in directly is also left alone.

There are edge cases. If the item or its folder cannot be opened, finalPathOf returns an empty string. I treat that as "not a link" unless the attributes already say reparse point, because an unreadable parent should not make every child look foreign. If the item has vanished, the attribute lookup still reports success on file-not-found or path-not-found, as it does now. The comparison depends on the name from FindFirstFileExW being the long name, which matches the normalized final path. sameWindowsName probably handles case, but that still needs a look.

Elsewhere, the same test needs to be exposed as isLink(folder, name) so outputConflict can report a new Link kind. That check has to run even when no app folder is given, so its early return on an empty appFolder has to go. The caller then needs a distinct usage message for links. The leftover notice also changes: since the work folder lies inside the output folder, it should name that folder the way the output folder is shown to the user, rather than through shownPath.

Tests should cover several cases. A junction or symlink in the output folder, named like a package item, must produce the link usage error, and its target must keep its contents. removeTree on a tree holding a junction must leave the target intact and return false. removeTree on a plain tree with read-only files must still remove everything and return true. Finally, a run with an empty app folder must still report the link conflict.